CheckedWork is built on libpqxx's internal transaction classes, but nothing stops the project from compiling against another libpqxx version. Those internals can change silently, including how a commit with a lost answer is reported. Building against an unchecked version should fail loudly instead.

CheckedWork derives from pqxx::internal::basic_transaction and overrides do_begin, so that the BEGIN carries the member check that db_conn left pending. Its commit, including the in-doubt report when a commit's answer is lost, comes straight from the base class. These are libpqxx 6.4 internals, not public API. A different libpqxx could rename them, change do_begin's contract, or change how commit reports an in-doubt result, and the code might still compile while behaving differently.

I will include pqxx/version and add a static_assert on PQXX_VERSION_MAJOR == 6 and PQXX_VERSION_MINOR == 4, with a message telling whoever upgrades to check CheckedWork first. The comment above the class will point to the CheckedWork.* cases in tests/integration/db_errors_pgtest.cpp as the statement of what must hold. I pin the minor version and not only the major one, because internals can drift within a major release. The static_assert itself needs no test. Those integration cases should pin down that the member check rides on BEGIN, and that a commit whose answer is lost is reported as in doubt.